The report code is formatted inconsistently. Some function calls and signatures wrap at about 100 columns with their arguments aligned under the opening parenthesis. Trailing comments are padded into columns. Other parts of the project already use a wider line and break differently. The wanted result is that the report sources and their headers follow the project's single formatter style: wider lines, and wrapped argument lists that start on a fresh indented line. No behaviour should change, because mixed formatting makes real edits harder to review.

Right now `readIntroductionTexts` breaks each `closedWindowTexts` call after `&error,`. The continuation is aligned under the opening parenthesis. `addPageHead`, `addMethodSheet` and `addReportOpening` wrap the same way. The header repeats these signatures in the same style. The report-frame and text structs pad their trailing comments into aligned columns. Nothing is wrong with how this code runs. It simply does not match the formatter configuration the rest of the project probably uses, which has a longer column limit, no alignment after the open bracket, and a single space before trailing comments.

I will reformat instead of hand-editing, and keep it to whitespace and line breaks. Anything that fits the wider limit goes on one line, as `addPageHead` does. Where a line is still too long, the arguments move to a new line with a plain four-space indent. In `addMethodSheet` the arguments instead stay after the open bracket, and only the overflow wraps, with a four-space indent. String literals that are too long are split into adjacent literals, as in the French sheet texts. That keeps the resulting string identical, but I want to check that no escape sequence such as `\\\\` lands at a split point. Declarations in the headers have to change together with their definitions so that the two stay textually consistent.

This is formatting only, so there is nothing new for a test to pin down. The existing report tests should pass unchanged. Building and comparing a generated report document before and after would confirm that the split formula strings are unchanged.